The worker, stop, socket and host-settle classes name their private members with a trailing underscore (thread_, job_, event_, lock_). The rest of the codebase probably uses an m_ prefix. These classes should follow that convention so readers meet one style, with no change in behaviour.

Right now CWorker keeps its thread handle and shared job in thread_ and job_. CWorkerStop, CTcpSocket and CHostSettled use the same trailing-underscore style for their events, locks, gates, sockets and timers. That breaks the m_ prefix the code otherwise probably uses. This is a pure rename to m_thread, m_job, m_event, m_lock, m_gate and so on. A wider cleanup could fold in logic changes, but I keep the logic exactly as it is. Start still fails when StartPinnedThread gives nothing. Stop still returns true early when there is no thread, requests the stop, waits up to kWorkerStopBoundMs, and calls GiveUp whenever that wait does not return WAIT_OBJECT_0.

Each header declaration and its inline users, such as Running(), have to be renamed together with the .cpp files, or the build breaks. I also need to grep for any test or friend code that reaches those members. No new test is needed. The existing stop and worker tests should pass unchanged, and that shows the behaviour is the same.